Compiling a MariaDB routine whose text opens with a comment before CREATE is rejected with "The text must be a CREATE statement." Leading comments are common in saved routine sources, so such text should compile. Separately, the lock-wait test polls too tightly to see waiting locks reliably.

MariaCatalog::compile trims trailing whitespace and a final semicolon. It then matches the statement against a regex anchored at the start, allowing only whitespace before CREATE. A leading "-- comment" line therefore fails the match and returns the error at line 1, column 1. I want to run the match on a version of the text where comments are blanked in place, which is what CodeOnly probably does. That keeps the length and the character offsets the same, so the positions of later compile errors still fit the user's text. Stripping the comments outright would move those positions, so I won't do that. The test should pin this down: the "mended" f_area source in CompileReplacesOrLeavesTheOldObjectAndPlacesErrors gets a leading comment, still returns no errors, and f_area(2, 3) still yields 7.

In SessionsLocksAndKillingTheHolder, the loop polls catalog_->locks every 50 ms while waiting for an ungranted lock. The server refreshes its lock tables only if they were last read at least 0.1 s earlier. So a 50 ms poll can keep hitting stale data, and I'll raise the sleep to 250 ms with a comment explaining why.